When a database file cannot be opened because its path or one of its names is too long, or its folder is missing or cannot be written, users only see SQLite's vague "unable to open database file". They should be told the real cause in plain words. There is also no way for tests to pretend a disk is full.

Today OpenHandle throws a DbError that carries SQLite's own message and return code. For a too-long name, a missing folder, a permission failure or a read-only file system, that message is the same generic one, so EnvironmentReason has nothing specific to report. I want to tell these cases apart using sqlite3_system_errno and map each to a code that EnvironmentReason can put into words. A too-long name cannot always be caught from errno, because SQLite refuses full paths of 512 bytes or more on its own. So the header declares a NameTooLong check that applies SQLite's path limit and a 255-byte limit per name. Callers such as New_CRF can then reject a bad name before anything on disk changes.

For tests, a disk that really fills up is hard to arrange. So I am adding a testing hook, SetWriteFailure. With it, every statement that is not read-only fails with the chosen code before it runs, and 0 turns it off. Step must report the failure the way a real one would, including ending an open transaction, which probably needs checking in that path. Tests should cover a path over 511 bytes, a name over 255 bytes, a missing folder when creating a file, and a forced SQLITE_FULL. In each case they should check that the user sees the plain-words reason.